The picture's design size, 5655 × 7095 twips, is written down in two places. The main window keeps it as twips to place and scale Picture1. The code that writes the analysis JSON keeps its own copy as hand-converted pixels (377 × 473), and only a comment ties those numbers back to the twips. If the design size ever changes in one place, the recorded screen size silently stops matching the window. We want one definition of the picture's design size. Both the window layout and the screen size in the JSON output should take it from that definition.

Today the main window file holds private constants for Picture1's left, top, width and height in twips. BuildPanel uses the width and height for the initial geometry. PlacePicture uses them twice: as a floor (half the design size) on the available width and height, and as the ratio that keeps the picture's shape when the window grows. The JSON code has its own kScreenWidth and kScreenHeight, fixed at 377 and 473. Those numbers are the same twips run through the twips-to-pixels conversion by hand. So one fact lives in two forms, kept in step only by a comment.

The design width and height belong next to the picture's user scale, kScreenScaleWidth and kScreenScaleHeight, in the rain chart header. Both users will include the chart header, so that is where the size should live. I will move them there as inline constexpr ints in twips. The JSON side will derive its pixel values with hc::TwipsToPixels, which means including window_helpers from core-side code; that dependency is worth a look. I keep twips as the stored unit, not pixels, because the aspect-ratio arithmetic in PlacePicture works on the twips values directly.

The left and top offsets stay local to the window, since nothing else uses them. The comment there changes from "size" to "place". Integer arithmetic in PlacePicture stays the same, so the layout should not move at all. A test should check that kScreenWidth and kScreenHeight still come out to 377 and 473. If they do not, the conversion does not match the old hand-made values, and the existing JSON expectations would change. It should also check that the picture's initial geometry in the window is the same as before.